Each benchmark creates and deletes its own temporary scratch folder with copy-pasted code, and the copies differ in how they name the folder, how they report failure and whether cleanup happens. The benchmarks should share one way of getting a private scratch folder that is always removed when it is no longer needed, so fixes apply everywhere.

Right now Receiver makes its own folder: it builds a "velmora-bench-XXXXXX" template under the temp directory, calls mkdtemp, aborts on failure, and its destructor stops the simulator and then calls remove_all on base. The other benchmarks do the same with small differences, and the lrzsz benchmark already has a private ScratchDir class that does exactly this job. I move that class into a shared header in the bench namespace and have every benchmark use it. Here, Receiver holds a bench::ScratchDir member, and its destructor only has to call pSim->Stop().

I keep base as a const reference to scratch.Path(), so the code that creates root, stb and work does not change. Member order matters. scratch has to be declared before base, so the reference binds to a folder that already exists. It also has to come before pSim, so the simulator is destroyed before the folder is removed. How a failed mkdtemp is reported is now up to the shared class, and I need to check that it still stops the run instead of handing back an empty path. To test this, I run the benchmark and confirm that no leftover folder remains in the temp directory afterwards.